In the event options dialog, pressing Esc or clicking the window's close box closes it at once and throws away anything the user has typed or changed, with no warning. One stray keypress can wipe a carefully edited event. The notepad dialog has the same problem. When there are unsaved changes, Esc and the close box should ask whether to discard them, and the dialog should stay open if the user says no. The Cancel button is an explicit choice and should go on closing without asking. A dialog with no changes should close silently, as it does today.

Today the Cancel button is connected straight to QDialog::reject, and the description memo's event filter handles Esc by clicking Cancel. QDialog also routes its own Esc handling and the close box through reject(). So all three ways out end in the same place, and none of them checks for edits. WriteRecord copies the controls into *params_ only from btnOKClick, which makes any edit made before Esc disappear.

I'll override reject() so it asks before discarding, and wire Cancel to done(Rejected) so it skips reject and the question. The memo's Esc handler then calls reject() directly rather than clicking Cancel. To tell whether anything changed, I don't want to track dirty flags on every control, because recurrence, pickers and checkboxes interact. Comparing the controls' output against what they showed at open is simpler. So WriteRecord becomes const and takes a target record. The constructor fills a shown_ copy through WriteRecord, so the baseline goes through the same lossy mapping; eType-dependent fields such as Recurrence and nParam are written only when they apply. HasChanges writes into a copy of shown_ and compares the relevant fields with std::tie. I don't compare EditState or other bookkeeping fields, because they never come from the controls. OK then calls WriteRecord(*params_).

The notepad needs the same treatment. ShowModified already tracks the body's modified state, so I'll store that in a member and treat a changed title against params_->Title as a change too. Cancel gets the same done(Rejected) wiring there. Both dialogs use Confirm with a short "Discard the changes…?" message.

The existing test that edits fields and presses Esc in the memo now has to script a Yes answer. A new table-driven test should cover these cases: no changes and Esc closes without asking; a change with Esc or the close box asks, closes on Yes and stays visible on No; Cancel never asks. It should also check that the record's EditState stays esEdit in every case and pin down the confirmation text. The notepad needs a matching test covering edits to the body and the title.